Several custom scrolling controls (list, grid, tree, multi-line edit, drop list) each carry their own copy of the WM_VSCROLL code handling. The copies have already drifted: the drop list ignores SB_TOP and SB_BOTTOM. All controls should read scroll codes the same way, from one place.

In this control, VScroll is a switch over the WM_VSCROLL code. It moves top_ by one for line up or down and by Visible() for page up or down. SB_TOP goes to 0, SB_BOTTOM to items_.Count(), and thumb tracking or positioning to TrackPos(Hwnd()). Every branch except the default then calls SetTop. The grid and tree handle the same codes the same way. The edit control expresses the same cases as relative ScrollLines calls. The drop list lacks SB_TOP and SB_BOTTOM entirely. I will move the mapping into a shared helper next to TrackPos. It takes the current top, the page size and the last row, returns the wanted top, and leaves clamping to the caller.

Callers must keep clamping because the helper can return negatives or values past the end. SetTop and the drop list's std::clamp already do this. For unknown codes the helper answers the current top, so here SetTop(top_) runs where before nothing happened. That should be harmless, but I should check that SetTop does not redraw needlessly. The edit control should call ScrollLines only when the result differs from topLine_, so it keeps its old do-nothing behaviour. The drop list passes maxTop as the last row, so it gains SB_TOP and SB_BOTTOM. A test should check each code's result, including the unknown-code case.